Mounting a large hive for on-first-use reading holds far too much memory during its upfront check. The check walks every value, its data and big-data segments, class names and security descriptors before any key is used. Every page it touches stays resident, and the kernel may bring in a whole folio for a single byte. The upfront pass should check only what is needed to walk the key tree safely and keep few pages resident while it runs. A bin whose cells do not chain to its end must still send the file to a whole read. Small files should stay mapped whole.

Today `checkAll` runs `findCells` with a release hook and clears the hook as soon as that returns. It then walks every key through `checkKey`, which goes well beyond the key cell and its subkey lists. It checks the class name cell and reads the security descriptor. Through `checkValues` it also reads every value cell, every data cell and every big-data segment, counting declared sizes into `dataBytes_`, which then has to be reset to zero afterwards. That touches nearly every page of the file. Pages are released only every 8192 cells during the walk and every 32 MiB in `findCells`. Because a single byte read can fault in a whole folio of the page cache, possibly megabytes, the resident set grows much larger than those figures suggest.

The values, class name and descriptor are needed only when a key is actually read. Since the lazy reader checks a key again when it reads it, I will cut the upfront pass down to what the tree walk needs: the key cell, its name length, and its subkey lists and their children. `checkValues` goes away entirely, along with the `dataBytes_` reset, since nothing in the check counts data any more. I still need to confirm that `readLazyKey` and the value reading under it make every check `checkValues` made, including the data-beyond-the-file budget and the segment count. Otherwise damage would slip through instead of being reported. The comments on `checkAll`, `checkKey` and the file header should say plainly that value-level checks are deferred.

On releasing pages, the hook should stay set through the whole check, not just `findCells`. I will clear it with a small guard whose destructor runs on every exit, so an exception out of `findCells` cannot leave it set. A shared `releaseNowAndThen` will release after more than 32 cells have been read since the last release. I will call it before each key is checked and before each subkey cell is read inside `checkKey`, since a single key with a huge subkey list would otherwise read thousands of cells between releases. `findCells` will release every 16 MiB instead of every 32 MiB. In `LazyHive`, releasing costs re-faults for little gain on a small file. So I will store the size and release only when it is over 32 MiB, for both the mapped and the in-memory constructors. For in-memory bytes `mapping_` is null anyway.

There is also a gap in soundness. `findCellsOfBin` notices when a bin's cell chain breaks before the bin's end, but `binsComplete_` is never set for that case. Without salvage it just returns. The lazy path relies on `binsComplete_` to fall back to a whole read. So when the chain stops short of `binEnd` and the first cell started inside the bin, I will set `binsComplete_` to false before the salvage decision. The full reader will then say what is broken and where.

Edge cases to keep in mind: a bin whose first cell is already at or past its end should not count as broken, which is why the condition requires `first < binEnd`. A key with zero subkeys still returns early. The 32-cell threshold is compared with a strict greater-than, so release happens on the 33rd cell since the last one. I also want to be sure `cellsAtRelease_` and `releasePages_` do not carry over surprisingly into later lazy reads. Once the guard clears the hook, `releaseNowAndThen` does nothing.

Tests should pin down a few things. A hive with corrupt value data or a bad security offset must still mount lazily, and the damage must be reported when that key is read. A hive whose bin has a broken cell chain must make `checkAll` return false, so the file is read whole. Damaged subkey lists must still be rejected upfront. The mapping should be released repeatedly for a large file and not at all for a small one, though the hook itself is called for both.